The three result fields on the main window (current altitude, maximum altitude, flight duration) are their own widget type, ui::OutputField. It has a capitalised Text() accessor and its own colour and alignment handling. Every other text box in the window is a ui::Edit, with Qt's text(). Because of this split, the tests and test helpers need a separate branch and include just for these three fields. The fields should become ordinary edit controls that read like every other edit. They should keep the same look, placement, colours and contents, so the screen and behaviour tests go on passing.

Right now this screen-truth test holds the three result fields as ui::OutputField pointers. It reads their contents through Text(), both to check the run outcome ("Crashed", though not what the fan's later passes leave) and to label pixel mismatches in resultFieldsReachTheScreen. Once the window declares eAltitude, eMaxAlt and eDuree as ui::Edit, this file no longer compiles. The include of OutputField.h, the std::array<ui::OutputField*, 3> and the loop variable type are all tied to the old class.

The fix here is mechanical. I drop the OutputField include. The array and the loop pointer become ui::Edit*, and every Text() call becomes text(), matching how other edits are already read elsewhere in the tests. I won't keep a compatibility Text() on Edit just to spare these call sites. That would leave two spellings for one accessor, which is exactly the inconsistency being removed. The grab-and-compare logic through ControlAgainst only needs a QWidget, so it is unaffected, and the comparisons against expected strings stay the same.

Other places have to move together. The keyboard test and the runs test switch their Text() reads to text(). The control-tree test's TextOf and ColourOf lose their OutputField branches, because the Edit branch now covers these fields. Their expected class name becomes "ui::Edit", while geometry, text, White colour and bold font stay unchanged. The alignment check on eDuree, which used Alignment(), probably needs to become Qt's alignment() and still expect AlignHCenter. The tests that must keep holding are these: each field still paints exactly what reaches the screen during and after a run; the control tree still reports the same rectangles, colours and fonts; eDuree stays centred; and the outcome words still show up in eAltitude.